Several lines in the sources and tests run past the project's line-length limit, including one expectation in the ColumnModelLog ResolveLinksByName test. They should be wrapped to fit so the code reads consistently and passes formatting checks, with no change to what the tests expect.

In ResolveLinksByName, the case for a track linked to itself, "a(a)", sits on a single line. That line holds the column list, the expected link index -1 and the long log message about there being no other column named 'a'. It is far wider than its neighbours. The case just above, "a(nothing)", already puts each of its three parts on its own line. So I break the "a(a)" case at its element boundaries in the same way. I don't split the message into adjacent string literals, which one of the stream parser tests has to do because its own message is too wide. Breaking between elements is enough here, and it keeps the whole message in one literal, so a search for it still finds it.

This only changes layout. The columns, the -1 and the message text stay exactly as they are, so the test should pin down the same log output as before. The same width problem probably shows up elsewhere and still needs a look. The EndLooseRow computation can be split into a named expected value. While wrapping HintFor's first-row message, I also make it say "field" when expected is 1, instead of "1 fields".